Opening an SNMP session to a device takes too much boilerplate today. Each caller has to look up whatever settings are stored for the device, pick a version and credentials, and fall back to something sensible when nothing is stored. The session class should offer one way to open a closed session to a device's standard SNMP port with its stored settings. When none exist it should use SNMPv1 with the "public" community, and optionally save that default so later opens find it.

Right now the session only has per-flavour open paths like the templated openCommunity, which take a settings object, a version, remote and local endpoints and a broadcast flag. Callers have to put these together themselves. There is also a public isBroadcast accessor backed by m_broadcast. I want a static Create on the session that takes the session to open, the device address, a shared pointer to a config storage, a timeout, a retry count and a saveDefault flag. It aims at port 161, uses the stored settings if there are any, and otherwise uses SNMPv1 "public", storing that only when saveDefault is set. I only need a forward declaration of SSNMPConfigStorage plus the SSharedPtr include, so the header doesn't pull in the storage type.

Each open flavour ends the same way: on success it takes over the library handle and records the remote endpoint and the broadcast flag. I'll pull that into a private keep helper that returns the open result unchanged, so the new Create path and openCommunity share the bookkeeping. I'm removing isBroadcast because nothing public should need it any more. Its callers still need checking, and whether m_broadcast is still worth keeping needs a look.

Tests should cover these cases: stored settings are used, the default is v1 "public" when storage is empty, the default is written only with saveDefault, and a session that is already open is rejected. The harness's byte-wise Wide conversion probably supports comparing stored community strings.